The robustness test's table of model builders, and the checks made on each one's output, is written in GoogleTest assertions and lives only inside this test file. Other drivers, such as a fuzz harness or a standalone checker, cannot run the same builders against the same rules. I want that table to exist once, free of the test framework, so any caller can feed it a server answer and decide how to react when a check fails. This test should keep exactly its current coverage and still report which builder and which answer failed.

Today the anonymous namespace defines `builders()`. It returns a vector of pairs, each a name and a `std::function` that takes a `Json` answer and a "where" string. Each lambda calls one or more model factories, such as `OrderInfo::orderArrayWithDic`, `Message::messageArrayWithDic` and `ReserveHairManListInfo::hairManArray`, and checks the result with `EXPECT_*`. Helpers support those checks. `itemCount` and `expectUsableList` ensure a list is no longer than the answer's array and holds no nulls. `isDecimalInt` validates the stylist counters. The single test loops every builder over every answer from `oddAnswers()`, builds the where string by hand, and wraps the call in `EXPECT_NO_THROW`.

The trouble is that every check is welded to gtest macros and to this translation unit. Anything else that wants to exercise the same twenty-five builders would have to copy the table and the invariants. Copies drift. So I am moving the table into a shared header. Each entry gets a name and a `build` function that takes the answer plus a reporting callback. The callback receives `(bool ok, const char* what)` and returns the bool. The builders then state their expectations without knowing who listens.

Returning `ok` matters. The old `ReserveListInfo` check used `ASSERT_TRUE` so it would not dereference a null booking. With a callback that hands the result back, the shared code can write "if the report fails, stop". That keeps the guard without needing fatal assertions. I drop the hand-built "where" string. Its only job was to label failures, and `SCOPED_TRACE` with the builder name and answer index does that in the test. The `what` text stays a plain `const char*`, so each check's description is a fixed string and location comes from the trace. Inside the test, the callback is a lambda doing `EXPECT_TRUE(ok) << what` and returning `ok`. That is non-fatal, so it is fine inside a lambda with a return value. `EXPECT_NO_THROW` still wraps each build, so a throwing factory is caught as before.

The moved checks must stay faithful. That covers:
- The list-length and non-null rules for every keyed list.
- Coupon status text matching `couponStatusText` and the no-space use date.
- Non-empty avatar URLs.
- The non-null `carousel`.
- Decimal `likedNum`, `commentNum` and `reserverdNum`.
- `hairStyleProductsArray` having a value exactly when `hairManArray` does.
- The object-iff-non-null rules for `VersonInfo`, `OrderDetailInfo`, `ReserveDetailInfo` and `CommentPhotoInfo`.

With the table gone, this file no longer needs `<functional>` or the model headers only the builders used. I keep the model headers that remain in its include list and still need to confirm which of those the rest of the file actually uses.

Separately, the odd answers probably include far-future service dates, like the 9999 of an offer that never ends. `dateFromServiceText` will now treat a time at or beyond the clock's reach as `Date::max()` and one at or below its negative as no date. That keeps builders that parse dates, probably the coupon use date among them, from producing an out-of-range time point. That change lives elsewhere, but these builders exercise it.

The test should still run every shared builder against every odd answer. It must fail whenever any reported check is false, naming the builder and answer index through the trace. The shared table should expose the same set of builders the old one did, so coverage does not quietly shrink.